The check for whether a marketplace error sub-code means a platform fault (the "isp." prefix) is written out by hand in two places. Code that already holds a sub-code has no shared way to ask this. The rule should live in one place so the two cannot drift apart.

Today ErrorTextSaysPlatformFault takes the sub-code from the error text with ErrorSubCode and tests whether it starts with "isp.". ErrorTextSaysNoSuchItem repeats the same prefix test on its own sub-code, inverted, and also requires the sub-code to be non-empty. So the meaning of "a platform fault" is spelled out twice. Any caller that has already pulled out a sub-code must either write the prefix test a third time or pass the whole text back in. I will add a small inline predicate that works on a sub-code. Both existing functions will call it, and a caller holding only a sub-code can use it directly.

The behaviour must not change. The platform-fault test still uses the sub-code up to the first colon. The no-such-item test still treats an empty sub-code as "not a no-such-item answer", so the empty check stays in that function and does not move into the shared predicate. Tests should cover three cases: "isp." sub-codes give a platform fault and never no-such-item, other non-empty sub-codes give no-such-item, and an empty sub-code gives neither.